Our WebSocket client and the shared HTTP URL parser each parse URLs their own way. The WebSocket side explains what is wrong with a bad URL and refuses spaces and control characters, which would otherwise land raw in the request line. The shared parser only returns "no URL", with no reason, and lets such characters through. I want one parser for every scheme that refuses those URLs and reports a readable reason. It should also give the Host header value, with the port included only when it is not the scheme's default. The same rules should then apply everywhere.

Today parseHttpUrl handles http, https, ws and wss but refuses with a bare null. It has no check for spaces or control characters, so a URL carrying "\r\n" could reach a request line as is. The WebSocket client keeps a private ParsedUrl and parseUrl that handle only ws and wss. That copy does explain failures ("no scheme", "bad port '…'", "unclosed '[' in the host") and refuses bytes at or below 0x20 and 0x7f. It also works out the host-and-port text and whether the port is the default for itself. The two copies can drift apart, and callers of the shared parser cannot tell a user why a URL was refused.

I'll make the shared parser the only one. parseHttpUrl gets an optional out-parameter for the problem, defaulting to null so existing callers keep compiling. A small refuse helper fills it in and returns nullopt. The control-character scan goes first, and the reason strings keep the WebSocket wording so its messages stay the same. HttpUrl gains methods for the default-port check, the "host:port" text and the Host header value, bracketing IPv6 hosts. The client then includes net/http_url.h and drops its own parser. Its own hostAndPort and its other callers still need a look to move them onto the shared type. The hand-written lowercasing can give way to stdext::tolower.

There are some edge cases to handle. I'll strip the fragment before splitting the authority, as the client did. I'll keep the port text optional so that "http://host:/" is refused as "bad port ''" and not treated as if no port were given. After a closing ']', anything other than ':' is reported as unexpected. The default port depends on the scheme, so a wss URL with port 80 must still name the port in the Host header.

The tests should pair each refused URL with its exact reason. That covers a missing scheme, an unknown scheme, a missing host, ports 0, 65536, "8x" and empty, user info, an unclosed bracket, junk after the bracket, a space and a CRLF injection. Host header tests should cover ws on 80, wss on 80, and IPv6 with and without a port.